The source is not formatted the way the project's formatter now wants. Binary operators should sit at the end of a wrapped line, not the start. Long lines should be broken at the column limit, and trailing comments should have single-space padding. The whole code base should match the formatter, so a reformat run gives no churn and reviews only show real changes.

In DraftStore::write the chain of conditions that sets `written` breaks before each `&&`, so every continuation line starts with the operator. The call to complain runs one long line with the message and the `.arg(path, file.errorString())` call. The formatting rules now put operators at the end of the line, with continuations lined up under the first operand. They also have a column limit that this complain line goes over. So I move the `&&` operators to the line ends and wrap the `.arg` call onto its own indented line. The logic stays exactly as it is: the same short-circuit order of makeFolder, open, setPermissions, write and commit, the same check on m_failing, and the same message text.

Other files get the same treatment: leading `+` and `!=` move to the line end, long initializers get rewrapped, and comment padding before `//` drops to one space. In the tests, only the layout of data rows, the split of the stale string literal and the padding before trailing comments change. The new behaviour needs no test. The existing tests should simply still pass, and running the formatter again should leave everything unchanged.